The Login menu entry is greyed out, and there is no way to sign in to the cloud service. A user whose cloud-provisioned accounts are already stored should start up logged in, without a new request being sent. Login and logout should work from the main window.

Today the main window has no client for the cloud service. The Login action is in the list that disableUnbuiltControls switches off, and show_login_if_not_loggedin is an empty stub that does nothing. I want one cloud client owned by the window, built in the constructor from the settings the same way SipDialer is. The stub goes, and login and logout get their own file, orvalo_login.cpp. Keeping the client a member, rather than making one per request, means the token handed over in checkSettings is the one every later call uses. checkSettings passes the stored AuthenticationToken to the client only when it is not empty.

At startup, restoreLoginState runs after checkSettings, so the token is already set by then. It decides logged-in only from the stored cloud-provisioned accounts and sends no request, so the window opens offline without waiting on the network. The Login action has to be enabled now. The login window is held through a QPointer and is not owned, so openLogin has to do nothing when none is set. A test should check the cases with and without stored accounts, a missing login window, and an empty token.